When a test directory is checked for use by a child that drops to uid 65534, a failure to switch users is reported as "uid 65534 may not search it". That misleads whoever reads it. The check should instead say that the tests cannot run a child as that user here.

Right now unfitForChild runs a child with dropPrivileges set, and the child calls access(dir, X_OK), exiting 0 or 1. In applyOptionsInChild, if the process is root and setgroups, setgid(65534) or setuid(65534) fails, the child exits with a bare 122. unfitForChild only compares exitStatus against 0, so a failed drop falls into the same branch as a denied search. It then blames the directory path when the real problem is the environment, which is probably a container or sandbox that forbids setuid.

I'll give 122 a name, DROP_FAILED, in the anonymous namespace. applyOptionsInChild and unfitForChild both use that one constant, so the two cannot drift apart. unfitForChild checks for it before the general non-zero case and returns "the tests cannot run a child as uid 65534 here". The lambda only returns 0 or 1, so 122 can't collide with a real access result. When not running as root, no drop happens and the behaviour is unchanged. Other callers that read 122 from runInChild probably deserve a look too. A test should pin down that a drop failure produces the new message rather than the search one.